The estimate tests set a process-wide current regional setting (the dd.MM.yyyy date format with a "." separator) before building a session. Estimates should take their regional settings from the settings they are made with, not from a global, so tests stay isolated and match how the program really works.

Today the Fixture constructor reads RegionalSettings::current(), changes its shortDateFormat and dateSeparator, writes it back with setCurrent, and then builds the EstimateSession with a default EstimateSettings. That leaks a global change into every later test. It also relies on code paths that read RegionalSettings::current(). Those paths are moving to explicit regional settings: the call period check now uses m.settings().regional, TariffsBook keeps its own m_regional, and the second-currency rate and placeholders take a decimal separator as a parameter. With that, the global setter either goes away or stops mattering, so the fixture has to hand the format to the session directly.

I put the date format and separator on settings.regional of a local EstimateSettings and pass it to the session. This replaces the old route of patching the global. Other regional fields keep whatever default EstimateSettings gives them; I should check that the decimal separator in that default suits the tests' expected texts. A test should pin down that periods written as dd.MM.yyyy are accepted and shown in that format through the session's settings alone. Other tests or helpers that still call setCurrent need the same change.